The batch test fixture keeps its own private copy of the run-result record and its own code for capturing a batch run's output and error text. Other batch tests already share one version of these, so the copies can drift apart. All batch tests should use the same one.

Today this fixture declares a local `BatchRun` struct holding `status` (starting at -1), `out` and `err`. Its `Batch` method fills two ostringstreams by calling `RunBatch(areas_, words, out, err)` and copies the strings back. The other batch test files already use `testing::BatchRun` and `testing::RunBatchWords` from the shared support header. This fixture can't just call the existing word-only helper, because it runs against its own `areas_`, including a test area that leaves a trace and asks a question.

So the shared helper needs a form that takes the areas along with the words and returns the same record. I'll drop the local struct and bring in `testing::BatchRun` with a using-declaration, so the tests' existing `run.status`, `run.out` and `run.err` uses compile unchanged. The local struct has to go, or the two names would collide. I still need to check that the shared record also starts `status` at -1 and fills `out` and `err` from the run's streams in the same way. After that, `<sstream>` here may no longer be needed. The fixture's current tests are the check: they should pass unchanged, which confirms the areas-taking helper reports status and both streams exactly as the local code did.